The Windows and sandbox backends each build their own date and time stamps and their own rules for which program a command line starts, and the copies have drifted apart. One uses snprintf, one does character arithmetic, and the logs each call strftime. There is also "program to start" parsing on Windows and a separate hand-rolled version in the sandbox. That duplication risks subtle differences in what the two platforms report or run. The wish is one shared definition of the date, time and date-and-time text formats and one shared command-line-head rule, used by every backend and log.

Right now windows_services::date_text and time_text each call GetLocalTime and format the result with a local two_digits helper built on snprintf with "%02d" and n % 100. The sandbox services do the same job with localtime_r and their own two_digits that adds to u'0'. step_log and the sandbox commands log each have a strftime-based local time function with "%Y-%m-%d %H:%M:%S". program_to_start lives in this Windows file and is declared in its header. Meanwhile the sandbox run_hidden repeats the same steps by hand: take the head of the line, put the system folder in front of a bare name, add ".exe" when there is no extension.

The cause is only that each backend grew its own copy. I want a platform-neutral clock_text module to own the formatting. Each platform supplies a clock reading: year, month, day, hour, minute, second. For Windows that is a small read_local_clock that fills the reading from SYSTEMTIME. The sandbox and the logs use a shared local_clock. I keep the platform-specific part (which OS call reads the clock) apart from the shared part (how the text looks), which is easy to test without a real clock. I also move program_to_start into its own platform header so the sandbox can call it with u"C:\\WINDOWS\\system32" and drop its own copy. Its test moves with it, out of this file's test suite.

Edge cases to keep are the ones the old code handled. A quoted head without a closing quote takes the rest of the line. A leading blank or an empty line gives an empty result, and so does an empty quoted name. A dot in a folder name must not count as the file's extension. For the clock, note that the Windows helper took n % 100 while the sandbox one assumed two digits. The shared formatter should zero-pad every field except the year.

Once this file no longer calls snprintf I can drop the cstdio include. Callers of sandbox::local_time_text and step_log's local_time_now must change to the shared date-and-time text. Tests should pin the exact "YYYY-MM-DD", "HH:MM:SS" and combined formats from a fixed reading. The program_to_start cases should keep running against the moved function.